The WM_SCAN_NOTIFY and WM_RECOVER_NOTIFY codes are redefined as private constants in many places: each scanner, each engine, the wizard, the command-line front end and the search control. The copies can drift apart, and some post a bare literal 1 for a found item. The codes should be defined once and shared by every sender and receiver, so the two sides cannot disagree.

In the NTFS scan file, an anonymous-namespace kScanWarning = 3 sits next to the other scan limits. The found-item posts, one for each file and one for each named data stream ("NAME:STREAM"), pass a literal 1 as the code. The FAT and exFAT walkers do the same. Meanwhile the wizard has its own kScanFind = 1, and the CLI calls the same value kScanFound. Nothing ties these together, so a renumbering in one place would silently split sender from receiver. The wizard and CLI now pull the codes from platform/EventSink.h, so the NTFS file should drop its local kScanWarning and post kScanFind by name. The file probably already gets the shared header through an existing include, but I still need to check that. Its other uses of kScanWarning must then resolve to the shared one with the same value of 3.

I'm choosing one shared header over a per-module enum so that the front ends and the scanners use identical names. Renames follow from that: kScanFound becomes kScanFind, and the wizard's kRecoverSummary becomes kRecoverFinished. A test should pin that a scanned file arrives at the CLI as a find event and is counted when it has the archive bit, and that warnings still reach the front end with code 3.